Several test files each declare their own small fake of ztClock under different names: FixedClock, DrivenClock, SteppingClock and a local TestClock. They differ only in where time starts and how far it moves per reading. This duplication makes clock-driven tests harder to read and keep in step. Every test should use one shared test clock instead.

Right now each test file defines a local ztClock subclass. The MQTT socket test has FixedClock, which starts at 0 and never moves unless the test sets `now`. The TCP driver and tunnel tests have DrivenClock starting at 100000 or 500000. The COM and YModem/Driver tests have SteppingClock, which adds a fixed step on every NowMs read. The session test has a TestClock with `now` and `step` fields. All of these come down to a start value plus an optional per-read step.

So I'm putting one ztTest::TestClock in support/TestClock.h, constructed with a start value and an optional step. It exposes a public `now` so tests can move time by hand or assert on it. The Driver test now checks `clock.now` where it used to check `now_`. The COM version also counted `reads`. I need to confirm no test uses that field, or keep it on the shared class. The session test's TestClock started at 1000 with step 0, and its call sites probably rely on that default, which still needs checking. While I'm in the MQTT test I'll sort the includes. The existing timeout tests should pass unchanged with the shared clock, so they act as the check.